Listing a folder to find a recording's companion files costs too much. Every entry is stat'ed, and every name is re-folded at each comparison during the sort, so a folder of tens of thousands of files is slow even when only a handful of names matter. Callers should be able to ask for only the names they care about, and get them in the same case-insensitive order as before. Callers also need a way to tell whether a folder's file system treats names that differ only in case as one name. Today the code cannot find this out on Linux, where it varies by volume.

Today the POSIX ReadDirectoryEntries walks readdir and skips dot-names. For every remaining name it calls fstatat to learn whether the entry is a regular file or a folder and to get its size and time. ListDirectory then stable-sorts with CompareIgnoringCase, which folds both names on every comparison. In a huge archive folder the cost comes from the per-entry fstatat and the repeated folding, even though callers usually want a few names sharing a stem.

I add an optional name predicate that ListDirectory passes down to ReadDirectoryEntries. In the Linux loop I test it right after the dot check and before fstatat, so rejected names cost nothing beyond readdir. The Windows side tests it once the UTF-8 name exists. Filtering after the listing is the other option the code suggests, but it would still stat everything, and that is the cost I want to remove. In the shared code I fold each name once into a key, then sort the keys. Ties break on the raw name, which keeps the order ListDirectory gave before. I also add a listing observer, guarded by a mutex, so tests can count how often work lists a folder.

For case sensitivity I add FolderIgnoresCase. On Windows it is always true. On Linux I open the folder with O_DIRECTORY and check fstatfs against the magic numbers for FAT, exFAT, SMB, CIFS and SMB2. Failing that, I read FS_IOC_GETFLAGS and test the case-fold bit that ext4 and f2fs set on folded folders. A folder that cannot be opened counts as one that tells case apart. An empty path means ".", as in the listing. The ioctl fails on many file systems, and that also counts as telling case apart. The f_type cast to unsigned long matters because the field's signedness varies.

The tests should check three things. The filter is offered each visible name exactly once. The filtered result keeps the case-insensitive order, for example "Film.add" before "film.rec". The observer sees each listing until it is cleared. For FolderIgnoresCase, the test writes two names differing only in case and compares the answer with whether one file or two results.